The write-back code and the install tests are not laid out the way the project's automatic formatter lays them out, so every formatter run rewrites them and produces noisy, unrelated changes. They should match the formatter's output, with no change in behaviour.

In WriteBack, the conditional that picks between SaveEffectList and SaveTitleList is broken right after write.category, so each branch starts on its own line. The formatter prefers to keep the ? and the SaveEffectList call on the first line with write.category and line the SaveEffectList arguments and the SaveTitleList branch up under it. The install tests have the same problem: several initializer lists, EXPECT_EQ calls and concatenated expected messages are wrapped differently from the formatter's choices. I will apply the formatter's layout by hand, or rerun it, instead of inventing my own wrapping, so that the next run leaves these files alone.

Nothing changes in meaning. The call targets, the order of the ternary branches, the error text built from PathOf and saved.reason, and the test data stay the same. In the split string literals I only move line breaks and keep the pieces and their order exactly as they are, so the expected output is unchanged. The existing tests are the check: they should pass without edits to their expectations, and the formatter should report nothing left to change.